Today every background check (a draft opened from the outbox, the minute tick) runs on its own worker thread, so several checks can run at once and pile up. They should run one at a time. Only the newest waiting request should run next, and a check that a later job has already superseded should be skipped.

At present startBackgroundCheck enters the job on the calling thread, copies the target, takes a reference to our own module and starts a thread. That thread runs one check and frees the module through FreeLibraryAndExitThread. Each call starts another thread, so a burst of requests, such as the minute tick starting one check per record of the foreground window, can run checks side by side. Most of them cannot publish anyway, because a later job superseded them. I want a single worker: a mutex, a running flag and one waiting slot. A new request replaces whatever waits. When the worker finishes a job, it takes the waiting one and runs it only if isLatestJob still holds for its ticket. It ends when the slot is empty. A real queue would only keep stale work around.

The module reference now belongs to the starter, taken only when a worker is actually started. The thread looks up its handle without changing the refcount, and releases that one reference as it exits. The job still enters on the calling thread, so the order of requests holds. The header comment has to say all this. The tests should stop sleeping. They should end and unload the plug-in, then wait, with a time limit, until the module is gone. Then they can assert exact run counts and host-call counts, because no check can still be running.